The text spelling of a member kind (propget, propput, method) is hand-coded in at least two places: the member-listing printer and the Python member table. These copies can drift apart. We want one shared definition, so every tool reports the same kind names as the interface definition.

Right now this file has its own kind_text switch that turns MemberKind into "propget", "propput" or "method", with "?" as the fallback. print_members uses it for each row of orvane_members. The Python binding has a kind_name function that is the same switch under another name, and it fills the "kind" field of member_table. Both copies exist for the same reason: the header that declares MemberKind offers no way to turn it into text. If a kind is ever added or renamed, one copy could easily be missed.

I'll put a constexpr member_kind_name beside the enum in that header, keeping the same strings and the "?" fallback. Then I'll delete both local helpers and call the shared function instead, so the printed output and the Python "kind" values stay exactly as they are now. I'll grep for any other switch over MemberKind that builds strings. A test should check that each enumerator maps to its exact string, and that print_members output is unchanged.